Code, comments and test names call the kept "<name>.damaged" file the damaged file's "original". It is really a copy of the damaged bytes made before the file is rewritten cleaned, so the wording misleads readers. It should say "copy" throughout, with no change in behaviour.

Today `KeepDamagedOriginal` reads the damaged file's bytes and writes them beside it as "<name>.damaged" or a further name. If a copy with equal bytes is already there, it reuses that one. A copy holding other damage is never replaced. The file itself is then written back cleaned, so what is kept is a copy, not the original. The function already returns a `DamagedCopy`, which makes "original" in its name the odd one out. I rename it `KeepDamagedCopy` to match that type, rather than only rewording comments, because the name is what callers read.

The callers need the new name: `ReportDamagedFile`, `CVornaApp::WriteAllSettings` and `CWptDatabase::ReadBinaryWaypointFile`. The comments in the store, settings and helper tests need rewording, and so do the test names in the damaged-file test. The box text in `ReportDamagedFile` still says "the damaged original is kept as". I leave that wording alone here, since it is user-facing and may be checked elsewhere; it still needs a look. Behaviour is unchanged, so the existing tests keep their checks. They should keep pinning down that the same damage makes one copy only, that other damage never replaces the first copy, and that the copy holds the damaged bytes.